The simulator's --connect mode, which links it to a TCP peer instead of a pty, needs test coverage. The tests need a loopback port to point it at. A hard-coded port is fragile because another process may already hold it. Tests should be able to get a port that is currently free and skip cleanly when none can be had.

The test fixture already finds the k480sim binary, starts it as a child and stops it when the fixture goes out of scope. It has no socket helpers, so a --connect test has no port to use except a fixed number. The usual answer is to let the kernel choose. I create a TCP socket with SOCK_CLOEXEC so a spawned simulator does not inherit it, and bind it to 127.0.0.1 with port 0. I read the assigned port back with getsockname, close the socket and return the port in host order. I never call listen, so nothing accepts on that port, which suits a "nobody listens" target. If socket, bind or getsockname fails, I zero the port and the helper returns 0, which callers can treat as "skip". The closing step must run only when the socket was actually opened. This needs the arpa/inet.h, netinet/in.h and sys/socket.h headers.

There is a race: after the close, another process could take the port. For a test helper that is acceptable. The TCP line code is also being reworked alongside this, probably moving out of the pty line source, so I still need to check where --connect now lives. Tests should pin what the simulator does when nothing listens on the port. Where a test opens its own listener, it should also pin that the simulator connects and exchanges bytes.